When I press Save in the settings panel and the settings store refuses to write (or refuses to delete the entry), nothing tells me. The panel closes as if the settings had been kept, and later they are gone. A refused save should be reported to the user with a warning. Tests need to check this without a modal dialog blocking them.

Right now SaveSettings returns void. The store's refusal probably only shows up as `result.failed`, and Btn_SaveClick ignores it. It hides Pnl_Set, shows Btn_Set and rereads the settings whether or not the save happened. I'll have SaveSettings return `!result.failed`, so the explicit-save path can react. The automatic save path can keep ignoring the value. I'll only warn on the explicit click, because an automatic save that warns would pop up boxes the user never asked for. The text goes in German, matching the UI: the settings could not be saved and stay in effect until the program ends. After the warning the panel still closes.

A QMessageBox::warning would block a test. So I'll add a replaceable sink that defaults to the message box when empty. The test uses a store whose Replace and Remove both return false. It runs with CB_Date1h ticked and unticked, which probably drives both the write and the delete paths. For each run it checks that exactly one message arrives and that it starts with "Einstellungen: Die Einstellungen konnten nicht gespeichert werden."